Every request for the installed plug-in list reads the power status, even when the cached list was scanned moments ago. Reading the power supplies walks a folder and reads several files, so frequent callers pay that cost for nothing. Recent lists should come back without that work, while how long a list stays fresh on AC or battery stays as it is today.

Today io_ListInstalledPlugins fills an os_PowerStatus with os_GetPowerStatus before it checks the cached list's age, and only then compares the age with io_PluginListFreshMs(power). Reading the power supplies is not cheap; it probably means a folder walk and several file reads. Yet io_PluginListFreshMs never returns less than 30000. Without a battery or on AC it returns exactly that. Below 10 percent it returns 150000. Otherwise it returns 45000 plus a share that grows as the charge falls, and the percent is clamped to 100, so that branch bottoms out at 45000. A list younger than 30 s is therefore fresh under any power status, and the query tells us nothing.

I will name the 30 s floor as a constant and return the list for ages below it before reading the power supplies. Older lists still go through the full check, so the freshness windows do not change. A clock that has moved back (now below scannedMs) still causes a rescan. The AC branch of io_PluginListFreshMs should return the same constant so the two cannot drift apart. A test should show that a list under 30 s old comes back with no power query, and that ages past that still follow the battery-dependent window.